The session test helpers define their own board format. SetBoard takes a vector of 17-character strings, and a Rows helper reads the board back the same way. They also carry their own temporary-folder class for recordings. The board-rule tests and the program's replay tests need the same things, and each would end up with its own copy. Session tests should describe boards in the same compact text form the other tests use, one string with rows separated by '|', and use the shared temporary folder. A board then reads the same in every test and is written in one place.

Right now the session support header owns three things that are not about sessions. The first is a Folder class. It makes a directory with mkdtemp under the system temp path and removes it with remove_all, which is why the header includes filesystem and unistd.h. The second is SetBoard, which takes a vector of strings and walks each row up to kColumns characters. It treats '.' as empty and a digit as a colour, and it calls both Field::SetCell and View().PlaceColour so the sprites match. The third is a free Rows function that turns a Field back into such a vector.

The new board tests build a Field4 without a game and write boards as strings like "....2.22|.....2". They read them back with GetRows and compare the result to a string. The session tests write their cases the same way and pass c.rows straight to SetBoard. So the vector form is now the odd one out. Keeping two parsers would let them drift apart on empty cells, short rows or the row separator. I'll use the shared board_rows.h helpers. SetBoard then becomes a Reset(true) followed by SetRows with the flag that also places sprites. The plain board tests leave that flag off because they have no view. Going the other way, and teaching the board tests to use vectors, would make every test case a multi-line initializer, which is worse.

Folder goes the same way. The shared test_folder.h supplies TestFolder, and the fixture's member switches to it. The session tests read folder / "currgame.dat", so TestFolder probably supports operator/ on a file name. I still need to check that, because the old Folder only had path(). Once Folder is gone, the filesystem and unistd includes can go too. The Rows helper has no remaining job here because GetRows in board_rows.h replaces it. Any caller of session_testing::Rows, or of SetBoard with a vector, must move to the string form, so I'll search the tests for those uses.

There are edge cases in the shared parser to watch. An empty string should leave the board empty after Reset, and the board tests' default board depends on that. Rows shorter than 17 characters must leave the rest of the row empty, as the old loop did. A trailing row with nothing after the last '|' should also parse cleanly. The header comment has to drop the mention of boards written as rows, since that now lives in board_rows.h.

For tests, the session shot cases should still settle with the same score, palette, rows to fill and misses left after the switch. That shows SetBoard places the same cells with sprites. The board tests pin down the round trip through SetRows and GetRows.